utimes and futimesat accept timevals whose microseconds fall outside 0..999999. Instead of failing, a value like 4294968 quietly sets a wrong, wrapped time on the file. Such calls should fail with EINVAL and leave the file's times untouched, and the tests should cover this.

Today utimes and futimesat turn each timeval into a timespec by multiplying tv_usec by 1000, probably in 32 bits like select does. An out-of-range value such as 4294968 never gets refused. It wraps into a plausible nanosecond count instead: 4294968 becomes 704 ns. The kernel's own range check only sees the result, so it cannot catch this. I plan to refuse the bad value in the wrappers before any conversion, the same way I am doing for select and settimeofday. Checking after the multiply would be too late, and leaving it to the kernel misses the wrap.

The test first sets known times through utimes(path, tv). It then tries 1000000, -1, 4294968 and the most negative 32-bit value, alternating between the access and modification slots. Each value goes through both utimes and futimesat, expecting -1 with errno EINVAL. Afterwards the access seconds must still be 1000000000 and the modification nanoseconds 654321000, which proves nothing was set.